The central database host setting in Login.ini, and its service default, accepts only one server. Our database runs as a cluster, so when that one node is down or has left the cluster, the program cannot connect. It also has no way to come back after the server drops a connection.

The setting should accept several hosts, separated by commas, semicolons or spaces, and connect to the first that answers, in the order given. A connection that is lost and opened again must get the same session setup as the first one, including the EUC-KR character set, so that Korean text still travels correctly.

Today DbConnect takes the host text from the config, or the service default when the key is empty, and turns it into one endpoint with EndpointOf. It passes that endpoint to db.open and then sends "set CHARACTER set euckr;". The Database class is gaining an overload of open that takes a vector of endpoints and tries them in order, plus a reconnect that replays statements registered with setSessionSetup. This file therefore has to produce that vector and register its setup statement. I'll add EndpointsOf, which splits hostsText on runs of commas, semicolons and whitespace, skips empty parts, and maps each part through EndpointOf with the same account. If splitting yields nothing, for example because the text is empty, I fall back to a single EndpointOf on the whole text. That keeps the old behaviour and never hands open an empty list.

The ConnectionString still records the raw host text, as it does now. The charset statement goes into a local so that the same text is both executed and stored as session setup. That way reconnect sends exactly what the first connect sent.

Tests should pin down three things. First, a comma-separated Login.ini value whose first host is a closed port still connects to the second host. Second, the default text with semicolons and spaces reaches the third host, and endpoint().port matches the real database port. Third, after the connection is killed, reconnect sends only the euckr statement, and Korean text round-trips afterwards.